The helper that works an exercise digit by digit presses the keypad only by calling the window's handler directly. A test that drives the real program on screen needs the same routine to press keys with the mouse on the visible window, so the on-screen path gets exercised too.

Today `lavora` loops while `w.Frame1.isEnabled()`. For the cell in focus it asks `giusta` for the digit. When `sbaglia` is set it first presses a wrong digit, (d + 1) % 10, and checks that nothing changed. Then it presses the right one. Both presses go straight to `w.Cmd_Click`, so the mouse and the real widgets are never involved. To drive a shown window, I'll give `lavora` an optional callback that takes a control's name, with an empty default, so existing callers keep the direct path. Inside, one small lambda chooses between the callback with "Cmd_" plus the digit, and `Cmd_Click`.

I'm passing a name rather than a pointer to a widget because the on-screen side finds controls by name. That is probably why the program now exposes its window registry. The shared subtraction helpers (`giusta`, `prende`, `cifraDi`) also have to move somewhere both tests can reach. A test should show that a subtraction worked through mouse clicks reaches the end with no fault and the same step count.